When a download source fails (a mirror returns not found, serves corrupt pieces, or is made to wait), the client gets no word on which source failed or why. It only sees the task end as sources-failed. Users need each source problem reported as it happens, with the URL and the reason, so they can tell a bad mirror from a general failure.

Today the engine API header offers status and bitfield queries but nothing that explains a failing source. A front end can see kStatusSourcesFailed and nothing more. I want a pull-style call that drains a per-task queue of notes. Each note is one line, "URL<TAB>reason; what follows", with no URL for the task as a whole. A note is given once when a source is dropped or made to wait, and again only when its reason changes, so polling every second does not spam. I prefer a pull call to a callback because the other queries are plain copies into caller buffers, and a pull call keeps the threading simple.

Capacity needs care. Only whole lines are copied, with room kept for the closing NUL, and the lines that do not fit wait for the next call. The return value is the byte count, or 0 when there is nothing. A null buffer or a capacity of zero or less is a bad argument, and an unknown handle returns kResultUnknownTask. The job side probably needs a TakeSourceNotes that honours the byte budget. The command-line client should poll the notes each tick and once more after the task stops, so late notes are not lost, and show the last one as a remark on the progress bar. Tests should pin down the error codes and, ideally, the whole-line truncation.